Today a registry file that names a server module by a relative path, such as "PageletServer/FennicButton.so", hands that path on exactly as written. Whether the module is found then depends on the process's current directory. Relative server paths should instead be resolved against the folder holding the registry file. That way an installed tree keeps working after it is moved or unpacked somewhere else, without anyone rewriting absolute paths.

Right now `LoadFile` reads the file and passes the text to `LoadText`. For each quoted value it finds, `LoadText` calls `SetValue(key, name, value)` with the raw string. Nothing records where the text came from, so a relative InprocServer32 default value cannot be tied to the registry file's location. My plan is to give `LoadText` an optional base folder that defaults to empty, and have `LoadFile` pass `QFileInfo(path).absolutePath()`. Resolving later, at lookup time, would lose track of which file a value came from once several files are merged, so I'd rather resolve during the load.

Only the default value (empty name) under a key ending in `\InprocServer32` gets rewritten, matched case-insensitively and after trimming. Other values under that key, like ThreadingModel, and values under other keys, like ProgID, stay untouched. Empty values and absolute paths are left alone. I join the relative value with the base folder and pass it through `QDir::cleanPath`, which folds away `..` segments. Text loaded without a file keeps values as written, and the header comment should say so.

A test should cover these cases:
- a relative path containing `..` that resolves beside the registry file;
- ThreadingModel coming through unchanged;
- an absolute server path kept as written;
- a relative ProgID left alone;
- `LoadText` without a base folder keeping the value unchanged.